Several engines each carry their own copy of the same two serial-port chores: emptying a port's input and output queues, and opening a port with a fixed number of retries and a pause between them. The copies have already drifted. This engine treats any non-negative open result as success, while the others require exactly zero. The queue sizes are repeated as literals. These chores should live in one shared place that every engine, including this one, relies on. A fix to retry or flush behaviour should then apply everywhere at once.

Right now this file defines its own anonymous `vaciar_colas(puerto)`, which calls `FlushInQ` and then `FlushOutQ`. `transmitir` calls it before building the frame, at the top of each send attempt, after a failed `ComWrt`, after a short read, and once more before signalling `Luz::Exito`. `abrir_puerto` loops `kIntentosDeApertura` times. It calls `Delay(kEsperaApertura)` before every attempt except the first, and returns 0 as soon as `OpenComConfig` with 8 data bits, no parity, 1 stop bit and 512/512 queues gives a result `>= 0`. If every attempt fails it returns -1. The generic engine, the tipo3-style transaction code, `CanalSerie::descartar` and the modem dialler all repeat the same flush pair, and two of them repeat the same open loop with slightly different constants.

I'm adding a shared `zorv::vaciar_colas` and `zorv::abrir_puerto` to a new base header, `base/puerto.h`. Every engine then calls those instead of its local copy. The open helper takes port, baud rate, parity, data bits, stop bits, attempt count and pause. Those are exactly the values that differ between callers, so each engine keeps its own retry policy and only the loop is shared. I keep this file's `abrir_puerto` wrapper and its 0/-1 contract. I map the helper's bool onto it rather than changing callers that compare against 0. Parametrising the helper, instead of giving each engine its own small wrapper around `OpenComConfig`, is what stops the copies from drifting again.

The edge I have to watch is the success test. This file accepted `>= 0` from `OpenComConfig`, but the other open loops accepted only `== 0`. Whatever the shared helper does, one side's behaviour changes if `OpenComConfig` ever returns a positive value. I need to check what it can return and pick the condition on purpose. The hard-coded 512-byte queues also move into the helper, and I should confirm it still uses those sizes. The pause must stay between attempts only, never before the first one. The flush order, input then output, should stay as it is.

Besides this file, I have to switch the generic route, its `CanalSerie::descartar`, the transaction engine (where `kColaCom` goes away) and the modem dialler over to the shared calls, and delete their local copies. A test should cover a few cases. The open helper should make exactly the requested number of attempts, with one fewer pause, and stop at the first success. It should report failure after the last attempt. This engine's wrapper should still return 0 or -1. The flush helper should empty both queues.